Every AVI exporter repeats the same run sequence by hand: claim the output, show progress, run the guarded work, deal with files left behind, close the writer and end the run. The copies are starting to drift. The run should be written once, with each exporter still choosing what happens to files from an unfinished export.

Right now WideAviExport::run calls claimAviOutput and declines if that returns false. It then shows the progress controls and runs work() through frame_.guarded. If the result is kAviSetupFailed or kExportFailed, it removes the writer's files. After that it resets writer_ and calls endAviRun. Avi5802Export, GopsAviExport and AviExport each carry nearly the same block. The real differences are the output claim and file cleanup. Wide removes files only on a failure, Avi5802 removes them unless the result is complete, cancelled or declined, and Gops and AviExport keep them. I'll move the run into a shared runAviExport that takes the claim and the work as callables, the writer optional by reference, and an UnfinishedAvi enum with three values: Kept, RemovedWhenFailed and RemovedUnlessEnded. A plain bool can't cover three policies. endAviRun's declaration goes out of the header, so I need to check whether anything else still calls it.

For Wide, the WavTotal trace has to stay after the run. Avi5802 reads its entry before the run starts, and the missing-entry stop moves into the work callable unchanged. Tests should check each policy against each result. A failed Wide run must remove its files and a cancelled one must keep them. An unreadable-header stop on Avi5802 must remove its files. A declined claim must return before showing progress or touching the writer.